The shoot command in the camera control tool has several loose ends. A picture that arrives after the tool stops waiting, or just as its event handlers are being removed, can leave a camera handle unreleased. On some error paths the item handle outlives the session and the SDK. The downloaded file is named directly from whatever the camera reports, so a name with folder parts can land outside the chosen folder. String properties and text reads also trust the camera to supply a terminator and a sane size. The tool should release every handle in order and keep downloads inside the folder.

In commandShoot today, the item Handle is declared before an inner block that owns the SdkScope and the Session. On the success path I call item.reset() by hand before the block closes. But if any check during the download throws, the item is released only after the session has closed and the SDK has ended. Declaring the SdkScope and Session first and the item after them makes destruction order do the work on every path. That also lets the download code move out of the nested block. The stream, declared after the item, still goes first.

The handoff through ShotWaiter has a gap. After the main thread takes waiter.item and nulls it, onObjectEvent can still run before HandlerScope unregisters. It would then see an empty slot, store a fresh object there, and nobody releases it when the waiter goes away. The same happens when CamSendCommand fails: today check throws with the handlers still registered and the slot still open. I'll add a closed flag that is set under the mutex at the moment the main thread takes its item. From then on the handler falls through to its existing CamRelease branch. For that to cover the failure case too, I'll stop throwing straight after the send. Instead I wait only when the shot succeeded, then take whatever is there, close, unlock, and only then check the send result. An item that did arrive before a failure is then owned by the Handle and released normally.

The camera's szFileName goes straight into std::filesystem::path(folder) / name. If the name contains '/' or '\\', or is "." or "..", the file can end up somewhere other than the chosen folder, or the path can be nonsense. I'll add a small helper that reads the name bounded by the field's size with strnlen, since the buffer need not be terminated. It keeps only what follows the last separator of either kind and returns an empty string for "." or "..". An empty result fails with an SdkFailure using CAM_ERR_FILE_NAMING_NA instead of writing anything. The progress callback context then becomes that local name rather than the raw field. It is a std::string that lives until the function returns, which outlasts the stream, so its data stays valid for the callback.

Two smaller readers have the same trust problem. In readText, size + 1 is computed in uint32_t. A reported size of the maximum value wraps to zero, and the following read then writes into an empty vector. Widening to size_t first avoids the wrap. In printProperty, "%s" on the raw data runs past the buffer when the camera's string has no terminator. Printing with "%.*s" and a strnlen bounded by data.size() keeps it inside.

The edge cases I have to respect are these. A second REQUEST_TRANSFER while an item is already held must still be released by the handler, which the existing !waiter->item test covers. A name that is only a trailing separator gives an empty local name and fails. Backslashes count as separators on every platform because the camera's convention is unknown.

Tests, probably against the simulator, should pin down several things. A shot whose reported name carries folder parts lands as its last component inside the folder. A name of ".." fails without creating a file. No handle stays alive after a timeout or a failed shutter command. A late object event after the main thread has taken its item gets released. A string property without a terminator prints only its bytes.